The source lifecycle's locking rules exist only as comments. Fields say "guarded by mutex_", private helpers say "Guarded by mutex_", and JoinStopped says it runs "not holding the lock", but the compiler checks none of it. Anyone who later touches Start, Stop, Release or the supervisor can read shared state unlocked, or call a helper with the lock in the wrong state, and nothing flags it until a race shows up in the field. I want these rules enforced at build time by Clang's thread-safety analysis, with no change to how starting, stopping and releasing a source behave.

Today `SourceLifecycle` holds a plain `std::mutex mutex_`, which `State` and `Wake` take with `std::lock_guard` and the other entry points take with `std::unique_lock`. `JoinStopped`, `Start`, `Stop` and `Release` all drop the lock on purpose around slow work such as joining supervisor threads, logging, or calling `JoinStopped`, and `JoinStopped` and `Start` then take it again. Waits go through `changed_.wait(lock, pred)`, and the predicates read `state_` and `joining_`. None of this is visible to the compiler. The only record of which fields need the lock, and which functions expect it held or released, is a set of comments.

The fix is to give the mutex and the lock a type the analysis understands. I swap `mutex_` for `utils::Mutex` and every lock for `utils::MutexLock`, which offers `Lock`, `Unlock`, `Wait(cv, pred)` and a scoped `Unlocked(fn)`. In the header, each field comment becomes `GUARDED_BY(mutex_)`, `OnReaderThread` and `RequestStop` get `REQUIRES(mutex_)`, and the public calls plus `JoinStopped` and `Wake` get `EXCLUDES(mutex_)`. A thinner option would be to keep `std::unique_lock` and annotate only the fields. That falls apart quickly, because the analysis cannot follow a manual `unlock()`/`lock()` on a standard lock, and that pattern is exactly how this class hands work off to unlocked joins. So the lock type itself has to be annotated.

Condition-variable waits need care. The predicate is a lambda, and the analysis does not assume a lambda body runs under the caller's lock. The predicates in `JoinStopped` and in `Start`'s first wait read guarded members, so they need `REQUIRES(mutex_)` on the lambda. The later wait in `Start` only reads `run->first` through a captured pointer. `RunControl`'s fields probably carry no `GUARDED_BY`, so that lambda can stay as it is, though I should check whether `RunControl` ought to be annotated too. `changed_` stays a `std::condition_variable`, so `MutexLock::Wait` probably adapts to it internally. I need to confirm that it really waits on the same underlying mutex.

The lock's state also matters on every exit path. `Start` throws with the lock held. `Release` returns early after `Unlock`. `Stop` catches everything. `MutexLock` therefore has to release in its destructor only when it currently holds the mutex, as `unique_lock` does now, or I introduce a double unlock or a leaked lock. `Wake` keeps its empty locked scope before `notify_all`. That empty scope is what makes sure a waiter has either reached its wait or will see the new state.

The same change has to reach the supervisor, which shares this mutex as a friend. `SupervisedRun`'s `Lock` alias becomes `utils::MutexLock`, its helpers become `REQUIRES(lifecycle_.mutex_)`, and its private `Unlocked` template is replaced by the lock's own `Unlocked`. Naming `lifecycle_.mutex_` means the run header must include the lifecycle header rather than forward-declare it. The recorder-failure callback's `lock_guard` moves over as well. `<mutex>` can come out of both headers. Any other file that locks `mutex_` still needs checking.

The analysis works at compile time, so the real test is a Clang build with `-Wthread-safety` treated as an error, and it has to come out clean. It is worth briefly adding an unlocked read of `state_` to confirm the build actually rejects it. At run time, the existing lifecycle tests should pass unchanged. Those include Start and Stop from a host thread, Stop and Release from inside the handler, a Start racing another Start while a run is Stopping, and concurrent `JoinStopped` calls waiting for `joining_` to drain. Together they show that the new lock type keeps the same unlock and relock behaviour.